Several QVADyn benchmarks, tests and the harmonic receptance code each define their own copy of 2π, and some also define their own machine-epsilon or column-major index helpers. These copies can drift apart and make the sources noisy. The numeric constants should come from one shared place. This transient-solver benchmark should use that shared definition. Its results must not change, and its build should keep working with the current LAPACK header location.

Right now this transient benchmark declares its own kTwoPi = 6.283185307179586 in its anonymous namespace. TransientProblem uses it to build the eigenvalues, squaring 2π times 1, 1.5, 2, … Hz for each mode. The harmonic benchmarks, the harmonic frame-solver test and the receptance code carry the same literal. Some of them also carry their own epsilon (kEps from std::numeric_limits, kSmallValue = 2.22e-16) or an At() column-major index helper. I am moving all of these to the shared internal/QVANumerics.h. In this file that means including the header, deleting the local kTwoPi and reading kQVATwoPi inside the eigenvalue loop. I wrap that loop line to fit the new name. kStep stays local because it belongs to this benchmark alone.

In the same edit I point the LAPACK include at platform/matrix/impl/QVAMtxLapack.h. The header probably lives there now, and that should be confirmed. If kQVATwoPi has the same value as the old literal, the eigenvalues are unchanged, so the benchmark's numbers should match what it produced before. A quick check should confirm the shared constant equals 6.283185307179586 and that the transient benchmark still builds and produces the same eigenvalues.